The text comparison that orders list rows lives in the results layer of the app. The platform ListModel's benchmark and tests still include that app header to get a realistic comparator. Lower layers should not reach up into the app. The comparison should live somewhere shared that the app, the platform code and their tests can all use without that upward dependency.

Right now this benchmark installs a comparator on platform::ListModel. It sorts by caption when the model's tag is 0, and otherwise by sub-item tag minus one, with an empty view when the row is short. To do this it calls results::compareText, which it gets by including the app's results header. The ListModel unit tests do the same. So platform-level code only builds alongside the app, and the comparison is tied to the results module even though it is a generic byte-wise rule. Going by the test file's comment, that rule is unsigned bytes, ASCII case folded, prefixes first.

I'm moving CompareText into core/text under the core namespace, not copying it into the platform layer. Core sits below both platform and app, so everything can share one definition. In this file only the include and the two call sites change, and the comparator's logic stays as it is. ResultRow then includes the core header and qualifies its calls. The CompareText test moves with the header. The ListModel tests switch namespaces, and the build files probably need a look. Behaviour should not change, so the existing CompareText ordering test should still pass with only its include and using declaration changed.